The program remembers the selected profile at close only by its position in the profile list. When a profile is added or the list changes, the saved position can point at a different profile, so the window or a terminal run quietly uses the wrong one. The selection should be remembered by its display name as well, with the position as a backup. Also, a freshly installed copy with no saved preferences should start on the installed copy's default profile and write output to the user's Videos folder, not to the program's own hidden folder.

Today ReadShownPreferences returns "Output Path", with programFolder as the default, and, when readProfile is set, "Profile" as an integer that defaults to 0. WriteClosingPreferences writes only that integer for the profile, then the six values. Because the position is the only record of the choice, any new profile placed ahead of the saved one in the selector's order moves the saved choice onto a different profile. The caller also cannot tell a stored 0 or a stored path from a fallback, so it has no way to apply a different default for an installed copy.

I'll add a "Profile Name" key, which is written next to "Profile" at close. "Output Path" and "Profile" each also get a flag that says whether the value was really stored. To detect absence, I read the string with a sentinel default of a single line break. No stored value can contain one, so getting the sentinel back means the key is missing. That is simpler than adding a key-exists query to TNewInifile. The selection logic goes into one function, ChooseStoredProfile, that takes the names in the selector's order. Both the window's Session and the terminal's ChooseProfile call it, so the two paths can't drift apart. The order is: the stored name on an exact match; else a match ignoring ASCII letter case, via LowerAscii from base/PathText.h; else the stored position, returned as stored even when it lies outside the list; else the named fallback; else 0. I keep an out-of-range position because the window's comment says such a position leaves nothing selected, and the terminal caller already clamps it to 0. An empty stored name never matches anything.

For the other files: the header needs the new fields, the new signature and <vector>. Session::savePreferences looks up the display name for the position and passes an empty name when nothing valid is selected. The installed-copy fallbacks (InstalledCopyProfile and the Videos folder) apply only when the value was not stored.

Tests should cover: a name match winning over a shifted position; a case-insensitive match used only when there is no exact match; a stored position returned unchanged when the name is missing or unlisted; the fallback name applying only when "Profile" is absent; 0 as the last resort; and the OutputPathStored and ProfileStored flags staying false when the keys are missing and true when they are present.